The DTD readers name grammar rules with string literals such as "attlistText", "attlistDecl", "elementSeqI" and "elementChoiceI". A misspelled name compiles without complaint and only fails, or quietly parses with the wrong rule, at run time. The readers also sit behind loose free functions that each take the schema model.

The rule a fragment is parsed with should be checked by the compiler. The attribute-list and element entry points should belong to the one loader that owns the model. Helpers with dead return paths should be simplified. Parsing, multi-pass behaviour and warnings must not change.

The attribute-list reader picks a grammar rule by name. ReadEntityDefinitions calls entity->ParseValueAs with KTString(u"attlistText"), and ReadRunAgain calls model_.ParseFragment with u"attlistDecl". The element reader does the same with "elementSeqI", "elementChoiceI", "elementdecl" and "elementSpecFormatted". Inside the entity declaration, ParseValueAs and GroupOfRule compare those strings against literals again. Nothing ties the spelling at a call site to the spelling at the comparison, so a typo only shows up as a failed or wrong parse.

I want a small enumeration of the DTD rules and a single table that maps each one to the rule name the grammar expects. That table keeps the existing spellings, including the odd "I" suffixes. ParseValueAs then takes the enumeration, and the model gets a fragment parser that also takes it. GroupOfRule becomes a switch. The cached-parse check becomes a plain parseRule != rule. A static_assert ties the table's length to the span of the enumeration from kExtSubsetDecl through kAttlistText, and DtdRuleName returns an empty name for anything before that range. I keep the string form for the grammar and do not rewrite the grammar lookup itself: the parser still works with names, and a name-to-rule lookup falls back to a "kOther" value for names outside the table. I still need to confirm that parseRule on the entity declaration gets the new type too.

AppendValue returns bool and takes a bool& result that it never writes. Every path returns true, so each caller's "if (!AppendValue(...)) return result;" is dead code. I make it void, drop the out-parameter, and call it as a plain statement at its three call sites. The behaviour stays as it is. The value is always pushed onto enumeratedValues. For a notation attribute whose notation is undeclared, the first pass (GetCurrentPass() <= 1) requests another pass. Later passes warn with kSchemaUndeclaredNotation and keep the value, as XML 1.0 §3.3.1 allows. I update the header comment to say so.

The free functions ParseAttlistDecl and ParseElementDecl, and ResolveSectionKeyword in the section code, take a KTSchemaModel& on every call. Making them members of KTDtdLoader, which holds model_, lets the readers be built from model_ directly. The free ResolveAttlistElement wrapper goes away from this file. Its callers, and the callers of the other former free functions, need a look. They probably have to go through the loader now, or through something else that takes over resolving the attribute list's element.

While touching these files I also remove the two local IsBlank copies in favour of the shared KTIsXmlSpace. That keeps the "XML 1.0 §2.3 S only" rule in one place. U+3000 and U+2003 should still not count as blanks, and I need to check that KTIsXmlSpace agrees on that.

Tests should pin down several cases. An ATTLIST whose text comes from a parameter entity still parses, including the re-run path through ReadRunAgain when the first parse fails. An entity whose value was cached under one rule is re-parsed when a different rule is asked for, for example sequence against choice. A NOTATION enumeration naming an undeclared notation asks for another pass on the first pass, and on a later pass gives the warning with the value still in the list. For the mapping, a test should check that each enumerator's name matches its old literal and that the reverse lookup returns kOther for unknown names.